When an image file that Qt reads (a TIFF or similar) is loaded, its pixels are already decoded whole. Encoding the page later decodes the same source a second time, which wastes time on large scans. Encoding should reuse the pixels the loader already holds.

Right now EncodePage calls source.decode itself whenever it needs pixels. It does so for the black-and-white file path at full size, and for the downscaled path at the preset's dpi. The Qt loader has already decoded the whole image into a Raster and passes it to PrepareSourcePage as `decoded`, but that Raster never reaches EncodePage. So a large TIFF is decoded twice.

I'll add an optional `const Raster* decoded` parameter, defaulting to null, at the end of EncodePage. Inside, a small helper will return the held pixels when it has them and otherwise decode into a local optional. Callers that hand nothing in behave as before. The existing `own` name has to become `coding` to free it up. The contract is that `decoded` is at full size. That is fine wherever the code asks for the source at or below its own size, because the resolution is worked out from the actual raster dimensions. The encoding still has to handle pixels larger than the target; I need to check that.

PrepareSourcePage also needs a quality to encode with right away, and the loaders need to pass it through. A test should check that a page built with and without `decoded` produces the same image.